The statistics page's points label is rewritten with every reading, even when another tab is in front. The resistance colour is also re-applied on every reading. Both cost work on each poll for nothing visible. The label should only be updated while the statistics page is shown. It must still show the correct, current count as soon as the user switches to that page, even if readings were counted while it was hidden.

Today StatisticsStep counts the reading and sets the statr font colour through SetFontColour for Measured or Repeated outcomes. It then always builds statistics::PointsText and writes it into spointsl when the text differs. Only RefreshStatisticsPage is limited to the case where tabInfo's current widget is Tabstatistic. I want the points text to follow that same rule. So I'll move it into its own ShowStatisticsPoints and call it inside the existing check, next to RefreshStatisticsPage. The edge case is counts that pile up while another tab is in front. Without a catch-up, switching tabs would show a stale number until the next reading. So WireStatistics should connect tabInfo's currentChanged and call ShowStatisticsPoints when the new current widget is Tabstatistic.

For the resistance colour I'll use the KeptColour in display_.colours.resistance, the same as the other readouts. That way an unchanged colour isn't set again, and the default colour is still re-applied after a theme change. A test should publish several readings while another tab shows. It should check that the supply count reaches the expected number, switch to Tabstatistic, and expect spointsl to show that count. It should then publish one more reading on the visible page and see the label advance.